The test support header needs two additions. First, tests of Assign today check only a few properties by hand, so a setting that Assign forgets to copy, or a setter that quietly ignores new values, goes unnoticed. The support code should let a test change a whole list of published properties away from their defaults, check that each one really changed, and then compare them between two objects. Second, tests that write files drop them straight into the shared temporary folder and have to clean up by hand, which leaves files behind when a test fails. Each such test should get its own folder that is always removed.

Right now the helpers give me a fixture, pixel and snapshot comparison, DefaultsMatchTable and FormTextRoundTrip. Nothing lets a test walk a list of properties generically. I want ChangeProps to look up each name through GetClassInfo().FindProp. It skips properties that are read-only or have no getter. It flips a Boolean, tries the value one up and then one down for integers and doubles, and appends "x" to a string. A property counts as changed only if reading it back differs from the old value, so a setter that clamps at a limit still gets its second try. SameProps compares the getters on the two objects and names any missing property, rather than crashing on it. RefusedProps runs ChangeProps over every writable, readable property of the object's own class, leaving out tkClass ones such as fonts, and returns the names that would not change. A setter that does nothing then shows up by name. A test should expect ChangeProps to give back the full list, so that copying unchanged defaults cannot make a broken Assign look fine. It should also pin down known refusals explicitly; for TProgBar that is BackGroundImg, because an unreadable picture is ignored along with its name.

For files, the tests currently build names from testing::TempDir() and remove them by hand, and the BackgroundPicture test's std::filesystem::remove is skipped when an assertion aborts earlier. A small RAII ScratchDir is better. It is not copyable, creates a unique folder under temp_directory_path with mkdtemp and throws if that fails, and in its destructor calls remove_all with an error_code, since a destructor must not throw. File() hands back the framework's String form of a path for the file routines, and Path() is there for std::filesystem use.

The header needs <filesystem> and <vector>. The source file needs <algorithm>, <stdexcept> and <unistd.h>. The OnOff and ProgBar tests that write files switch over to this folder. The plan is for ctest to point the temporary folder at one of the build's and to fail when anything is left there; that setup still needs a look.